The test that checks web view child processes inherit WEBVIEW2_BROWSER_EXECUTABLE_FOLDER=/inherited/runtime is flaky. The window can appear before the web view's processes finish starting, so a child's environment may be empty or incomplete when the test reads it, and the test fails spuriously. The check should tolerate that startup race.

Right now the test waits only until children_of(program.pid()) returns something non-empty, then reads each child's environment once through environ_of and expects the inherited variable in it. The window mapping does not guarantee the web view has finished launching. A child found at that moment may still be partway through its exec, so its environment is not readable yet, and the one-shot EXPECT_TRUE fails even though the process would end up with the right value. There can also be only one child so far, with more arriving later.

I'll move the whole check into the wait_until predicate. Each poll re-reads the child list and succeeds only when the list is non-empty and every child passes an inherits helper. That gives slow children time to show the variable, and new children are included as they appear. The assertion becomes EXPECT_TRUE so that close_and_expect_exit_zero still runs on failure. The failure message should report how many children were seen, because per-child SCOPED_TRACE no longer applies. If a child really lacks the value, the test still fails once window_limit runs out.